The headers and sources are formatted unevenly. Trailing comments sit at different distances from the code. Long declarations wrap at different widths. Some namespace closers have a single space before the comment. The code should follow one consistent style so that diffs stay small and reviews focus on real changes.

In this header the trailing comment on the grid member of PrintedPage is preceded by three spaces, while the project's chosen style aligns comments with two. The printDataPages declaration wraps its parameters at a narrower width than the project's column limit, so the destination and now parameters end up on different lines. The matching definition wraps the same way. Other files show the same drift: single-space namespace closers, Allman and attached braces mixed, one-line bodies split across lines.

I am applying one formatting pass with a shared configuration rather than hand-fixing each file. That way the result is repeatable, and future edits can be checked against it. It uses a wide column limit, two spaces before trailing comments, and allows short functions and short ifs and loops on one line. Nothing here changes behaviour. The declaration and definition of printDataPages must stay identical apart from the default argument for writtenFiles. A build plus the existing tests should confirm that nothing but whitespace moved.